tesmo-convert can print raw control characters to the terminal. A bad argument quoted in a usage error, or an exception message carrying a file name, goes to stderr unchanged. Such text can retitle the terminal, move the cursor or forge lines. These messages should show control bytes escaped, as the worker threads' messages will.

Right now `Run` hands `parsed.error` straight to `fprintf` when the command line fails to parse. The catch-all in `main` does the same with `e.what()`. Both strings can hold text from outside the program: the parse error may quote the argument the user typed, and an exception may carry a path. The reporter header now says `Reporter::Line` makes its text TerminalSafe, but these two writes go past the reporter, so they need the same treatment at the point of printing. I'll wrap only the variable part, not the fixed "Try 'tesmo-convert --help'" text, so the line break in the format string survives.

`Run` sits inside `tesmo::convert` and can call the helper unqualified. `main` is outside that namespace and needs the full name. The `bad_alloc` message is a constant and stays as it is. The helper's own cases are covered elsewhere. A test here should probably pin that an unknown option holding ESC or a newline comes out as \xHH on a single line.